The command-line tool only offers `show` for printing an album file. Converting a movie to Flash video, packing a folder into a package file, and publishing a built gallery can only be done from the window. Scripts and batch runs need `convert`, `pack` and `publish` commands that do the same work from a terminal.

Today the command table in this file has a single entry, `show`, wired to `runShow`. Each entry carries a name, an argument synopsis, a one-line description and a handler, and that is probably what usage and help output read from. For the new commands to be reachable, each needs an entry here and a forward declaration of its handler. The handlers themselves go in their own files: `runConvert` parses the WIDTHxHEIGHT box, and `runPublish` parses `--name` and `--alias`. `runPack` still needs writing or a check.

The synopsis strings matter because `usageError(commandNamed(...))` reports them back to the user. They must match what the handlers accept: `convert` takes exactly three arguments, and `publish` takes one gallery folder plus the optional flags. The `pack` description says it replaces an older package, and the pack handler has to actually do that. Tests should check that `commandNamed` finds all four names, and that a wrong argument count prints the matching synopsis.